Looking up the host directory of a drive letter currently returns the whole drive record, and the step that makes a fixed drive's directory is a separate public helper that callers can skip or misuse. Path lookups should get just the host root, untouched. Getting a drive for real use should always make its directory where its type calls for it.

Today DriveMap has three public entry points for a single drive. find uppercases the letter, takes m_mutex, loads the map and returns the matching Drive. make_directory creates the root for types 3 and 6 and ignores errors. drive just chains the two. So any caller can take a drive from find and forget make_directory, or call make_directory on a record of its own. Path lookups only need the root to resolve names, and they want the drive, with its directory made, only when a path is not found. That split should show in the interface rather than be left to callers. I'll fold the directory step into drive itself, done under the lock right after the match. Next to it goes a lookup that hands back only drive.root.native() and never creates anything. For removable and CD-ROM drives nothing is created, because a missing directory there means no medium.

Callers of find and make_directory elsewhere need moving to the new lookup or to drive. Tests should pin down three things. The root lookup on a fixed drive leaves its missing directory absent. drive creates it. Lowercase letters resolve the same as uppercase.